When the built-in synthesizer finds no sound server, the musician is warned again on every try and every loss notice. Starting the sound server brings the sound back by itself, so repeating the warning is only noise. It should be shown once for the whole run.

Today ErrorPolicy::tell(int code) decides from the code alone. Quiet remarks are never told. NoMidiSystem and DeviceLost are told once until rearm(). Everything else is told each time. A lasting failure such as a missing sound server therefore repeats. The code by itself cannot say whether a failure is lasting. Adding one special code per lasting condition and hard-wiring it in the policy would copy knowledge the failure already has. So I pass the whole MidiFailure and ask failure.lasting(). Loss notices now carry their MidiFailure, so callers have one to hand. The quiet check still comes first. A lasting failure is then recorded by code in a std::set under the mutex, because rearm() can run from the MIDI system's threads. insert().second returns true only the first time.

The header now needs midi_errors.h for MidiFailure, and the .cpp no longer includes it directly. Every caller of tell(code) probably needs a look to pass the failure instead. rearm() is meant to bring back only the missing and lost notices, not the lasting set. Tests should pin these down. The same lasting failure is told once and then refused, even after rearm(). A different lasting code is told separately. Non-lasting failures behave as before.